Two test files each carry their own identical helper that builds a `CaseCrime` from article, part, maximum years and commission date. When one copy changes and the other does not, the tests can quietly drift apart. The shared case test fixtures should provide this helper once, and both test files should use that one definition.

Right now `crime()` is defined twice as a free function, once in the page test next to `answer()` and `click()`, and once in the calc test next to the `Expected` struct. Both copies convert the C strings with `QString::fromLatin1` and fill in `maxYears` and `committed`. The `CaseFixtures` namespace already exists to hold cases shared by the tests of the case's file and page, so it is the natural home. I could put the helper in a new header of its own, but that would add a second support unit for one function.

I will declare it in the fixtures header with a short comment, define it at the top of the namespace in the fixtures source, and replace each local copy with `using CaseFixtures::crime;` so the call sites stay as they are. The calc test does not include the fixtures header yet, so it needs `support/casefixtures.h`, and it probably has to link the fixtures source too. The build files still need a look. While I am in the fixtures source I will also rewrap one hostile-file entry onto a single line. The behaviour does not change, so passing the existing tests is the check.